Several controls sit outside the shared command table, so they never appear in a key listing. F12's click lock is rewritten in the pointer code before normal key handling, and the mouse wheel has no entry either. I want them run as ordinary commands, alongside some new ones:

- `?` shows and hides an on-screen help.
- `.` blanks the screen.
- `S` saves the window as a PNG.
- PageDown, PageUp, Home and End step through the maps.

A wheel notch should zoom only within the limits a zoom drag respects. The command descriptions also need to be short enough to read as one line of on-screen help.

Right now the command table holds most menu and keyboard actions, each with a name, a description, a menu flag and a redraw flag. The descriptions are full sentences, such as "Bring the left of the globe to the centre" or "Reload configuration and maps (again: cancel)". Those read fine in a menu but are too long for a compact help listing. I'll shorten them to a consistent form, like "Turn: left side to the centre" and "Reload settings and maps / cancel", without changing any command's behaviour.

F12 is the odd one. `click_lock_key` catches it before the key is handled as usual, flips `icons.click_lock`, clears the pending flag, and reports a synthetic left-button press when the lock turns on. Because of that, F12 lives beside the key bindings rather than in them. I'll reduce the pointer code to `toggle_click_lock()`, which returns whether the lock is now on. A new click-lock command then puts that result into the response's `press_at_pointer` and copies the pointer position into it. For that to work, `CommandInput` needs x and y, and `special_key` has to pass its position through. `character_key` can pass 0, 0, since no character command reads the position. Turning the lock off leaves `press_at_pointer` false, which matches the old behaviour of making no call. The command is `kNoRedraw`, like the old path, which redrew nothing itself. The GLUT side now has to act on `press_at_pointer` by calling the mouse callback with a left-button down at (x, y). That wiring still needs checking in the platform file.

For the wheel, I could reuse `zoom_current_globe` with the fine factors, 1.015 and 0.985221674877. However, that multiplies without any bound, whereas the wheel should stop where a zoom drag stops. So I'll add `wheel_zoom_current_globe`, which runs the scale through `zoom_after_wheel` with `wnd.ez` and `wnd.nearlimit`. The choice of globe stays identical: I'll move the existing selection into a shared `current_zoom` helper. That helper picks `scale_factor` for window 1 or when `synch == 1`, and `scale_factor2` otherwise. The two wheel commands get a separate pointer-binding table with its own `pointer_button` lookup, which keeps buttons apart from key codes.

The help and blank-screen commands flip `overlay.help_onoff` and `overlay.blank_onoff`, indexed by `second_window ? 1 : 0`. Any window other than window 1 therefore shares slot 1. That is probably acceptable, but it is worth noting. Save-picture calls `request_snapshot` for the issuing window and is marked `kRedraw`, so a frame actually gets drawn for the readback to capture. PageDown, PageUp, Home and End only add bindings to the existing frame commands.

The renderers still need a look to confirm they honour the help and blank flags, and the help listing should draw its text from the bindings and these descriptions. Help, blank, click lock, save and the two wheel commands all stay `kNoMenu`. The menu therefore doesn't grow, although the new bindings still appear in the listing.

Tests should pin down the following:

- `toggle_click_lock` returns true and then false, and clears `click_lock_pending` both times.
- The click-lock command reports `press_at_pointer` with the given x and y only when turning on.
- A wheel notch at the zoom limit leaves the scale at the bound, while the fine zoom commands stay unbounded.
- The wheel commands follow the `synch` and second-window rule.
- `pointer_button` returns an empty response for an unbound button.
- The help and blank toggles flip only their own window's slot.